Logging out from the settings screen only ends the auth session today. The device still marks the cloud settings as synced, so the next user who signs in on this device could skip the sync that should run for them. Logging out should clear that synced state before the session ends, and afterwards it should let the root screen know the log-out has finished.

Right now SessionLogOut::signOut just calls m_services->auth().signOut() when services exist. Nothing resets DeviceSettings, so hasSyncedCloudSettings stays true across accounts. Nothing tells the root that a deliberate log-out happened either. It only sees the auth user change. I'm renaming the invokable to logOut and giving it a clear order of steps. First it sets DeviceSettings::instance()->setHasSyncedCloudSettings(false). Then it signs out. Then it emits a new loggedOut signal so the root can do its own sign-out handling. The flag is cleared before signOut so that anything reacting to currentUserChanged already sees it unsynced. The settings reset doesn't depend on m_services, so it runs even if services are gone. The emit also happens in that case. The header comment and the QML callers of signOut will need updating for the new name, and the callers probably need a look. While I'm in this file I'm also replacing the literal "users" and "hasCompletedOnboarding" with the shared constants in model::collections and model::userkeys.

The test should sign in, set the synced flag to true, and watch currentUserChanged. When the user becomes empty, it records the flag, and that recorded value must be false. It should also check that loggedOut fires exactly once, after the uid is already empty, and that the flag is still false at the end.